The editor lists AVI as a format, but opening an AVI still just says "Reading *.AVI files is not part of this version of Anitrope." Common video containers such as MP4, WebM, MKV and MOV are refused outright. Opening videos should import their frames. The Load Image dialog should offer these files. The editor tests need to match the new behaviour.

At present, OpenFile maps the extension to a PictureFormat. When the format is Avi, it shows NotYetReadableMessage and returns -1. The open dialog's filter list has no video entry, and kAccepted has no MP4, WEBM, MKV or MOV. Once AVI goes through a real import path, with the same dispatch used for GIF and other pictures, and the new containers are accepted, the expectations in this test file are out of date. The Load Image dialog gains a "Video(*.mp4;*.webm;*.mkv;*.mov)" filter, so the filter count goes from 12 to 13.

The command-line refusal test uses "movie.mkv" as its example of an unknown extension. MKV is now accepted, so that case would stop showing the refusal and the test would fail for the wrong reason. I'll switch it to an extension nobody reads, "xyz", and keep the same refusal text. That text deliberately still lists only the older formats, so nothing else in the message changes. The test should keep checking the message, the "CommandLine Error" title, and that a valid GIF still opens afterwards. The damaged-AVI case ("Could not open AVI.") is covered in the picture import tests.